The page positions of the Meggy Jr LEDs are repeated as bare numbers in the device drawing code and in several tests. If the layout ever moves, the copies can drift apart without any warning. The positions should come from one shared definition, and this end-to-end test should use it too.

In this test, `led(p, x, y)` reads a pixel at `206 + 31 * x, 139 + 31 * y`, with y counted from the top as the game sees it. The 139 is really the device's bottom-origin formula turned around: 356 − 31 × 7 is 139. So the test quietly carries its own copy of the geometry.

I am moving the LED centres into the Meggy Jr header as `MeggyJr_LedX` and `MeggyJr_LedY`. Those follow the device convention, with y counted from the bottom. I could add a second, top-origin helper to the header just for this test. I'd rather keep one convention there and flip the row here with `7 - y`. For y in 0..7 that gives rows 7..0, and the pixel positions come out exactly the same as before. I'll fix the comment to say the device counts rows from the bottom, and include the header in this file.

No new test is needed here. The existing colour checks in this file should still pass unchanged, because only the source of the coordinates moves. The device test can pin the exact numbers, for example LED (3, 5) at (299, 201).